Every text-source reader in the tools (glyph fonts, sound effects, tile maps, art scripts, songs) carries its own copy of the same loop. Each copy splits the text into lines, counts them, and prefixes any parse error with "line N: ". The copies can drift apart, and a new format has to copy the loop again. I want one shared way to walk source lines with that error numbering. Every reader's behaviour and error messages should stay exactly as they are today.

Today font8x8_from_glyphs builds an istringstream over the text and counts lines by hand. It wraps each line's parsing in a try that catches std::invalid_argument and rethrows it with "line " plus the number prepended. The sound-effect, tile-map, art-script and song readers use the identical pattern. I'll put a helper next to write_whole_file in the tool_files header, for_each_source_line(text, callback). It does the getline loop, the counting and the rethrow, and each reader passes a lambda. A shared helper is better than a macro or a base class: the callback captures each reader's local state (font, given, in_grid, rows) by reference, and the helper doesn't need to know about comments or word splitting.

Inside the lambda, each `continue` becomes `return`, including the blank-line and comment skip and the tile map's grid rows and "key" early exit. That is the one spot where a slip would change behaviour, so I'll check every one. Only std::invalid_argument gets the line prefix, as before. Errors thrown after the loop, such as "an effect needs a voice", still get no number. A test should check that a bad glyph on line 3 still reports "line 3: ..." and that comment and blank lines still count toward the number. It should also feed in a grid block in the tile map and confirm that rows, including blank ones, are collected until "end".